The identify command has no golden-output coverage, so a change to its JSON or text output can go unnoticed. Whole-output regression checks are wanted for it, covering a bright-star sighting with observer height given and a fainter, magnitude-limited search.

The golden-output test runs a table of argument strings. Each entry is paired with a reference file. The test compares the whole output against that file, and it rewrites the files when ORRELIN_UPDATE_GOLDEN is set. Commands like satellites and stars are already covered, in both JSON and text. The identify command is not in the table, so nothing guards its result formatting or its ranking of candidates. I add two cases, not a separate test, since the existing loop already handles running, comparing and regenerating.

The first case passes --hs as a degrees-and-minutes pair, plus --zn, --height 3 and a fixed date and time, and asks for --json. The expected file name suggests Sirius, which probably ranks first. The second case uses text output, no height, and --mag 6.0 to cap how faint candidates may be. Both reuse the shared place string so the observer location stays fixed. The quoted --hs values need to reach the program as one argument, so I should check how the test runner splits argument strings. The two golden files still have to be generated with the update variable set, then checked by hand before I commit them.